A text file object must forget any bytes it has read ahead when it opens or creates a file. Today each open and create variant has to clear that buffer separately, so an overlooked path could return stale lines from the previous file.

Right now textfile_c overrides openW, openA, createW, createA, openexW, openexA, createfileW and createfileA, and each one calls m_ahead.reset() before the base call. textfilew_c does the same for its wide variants. These overrides are needed because binaryfile_c::openW, createW and openexW call the free helpers openfile, createnew and openex. Those helpers reach the handle without going through the virtual createfileW, so a derived class never sees them.

I'll route binaryfile_c and binaryfilew_c through the virtual createfileW instead. openW becomes openexW with the access and share values derived from the mode, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. createW calls createfileW with CREATE_ALWAYS. openexW becomes createfileW followed by appendseek on m_handle. The ANSI operations already convert the path and call the wide ones, so I probably only need to confirm that createfileA does the same. After that the text classes need only createfileW and close, and the unused helpers and duplicate overrides can go. The test should read partway through one file and then call openA on another file with a CRLF line. readline must then return 5 and "other", which proves that the conversion chain through openA still resets the buffer.